The rendered sound effects and one-shot instruments should start and end exactly at silence with no leftover DC offset, so they play without clicks. Today each one reaches only one of those goals. Separately, the "new" effect sounds too high and thin for something meant to be short and soft. It should sit lower and rounder while staying brief and free of bright overtones.

WriteEffect calls RemoveDc first and FadeEdges second. RemoveDc runs a 20 Hz high-pass and then subtracts a constant mean, so the ends land off zero. FadeEdges then pulls the ends back to zero, but that changes the mean again, so some DC returns. Swapping the two calls doesn't fix it: a flat subtraction after the fade moves the first and last samples off zero and brings the click back. So I'll reorder to fade first, then remove DC, and change RemoveDc to take the remaining offset out in the shape of a raised cosine across the whole signal. I'll scale it by sum over window weight so the mean still goes to zero. The window is near zero at both ends, so the faded edges barely move. The high-pass leaves a zero first sample at zero, and the empty-signal early return now comes before any work. OneShot on the instrument side has the same ordering and needs the same swap. The header comment should describe the new order.

For New, I'll drop D5 and pitch the strike at A4. I'll shorten the fundamental and add a partial at half frequency for body, keep a faint, quick second harmonic, and use a slightly shorter attack. D5 is probably unused after that, and A4 joins the note enum. A test should check that finished signals have zero first and last samples and a mean near zero.